Several end-to-end tests start Sorvane while a hotkey such as Win+Z is already held elsewhere. Each one repeats the same launch, wait-for-warning, dismiss and wait-for-startup steps. Not all of them check the warning's title and text. The wanted result is one shared way to get through that start-up that always verifies the warning.

In the hotkey-conflict test I launch Sorvane and wait for the main window. Then I wait for a message box, check that its title is "Sorvane" and that its text item equals ConflictWarning("Win-Z"), dismiss it, and call WaitForStartupEnd, which fails if a second warning appears. The configuration sheet test that holds Win+Z does the same steps but never checks the box's text. Any box would pass there, even the wrong one.

I'll put the sequence in a SorvaneTest member that takes the combination name and returns an AssertionResult, as StartSorvane and WaitForStartupEnd already do. I won't use a void helper with ASSERT inside. Returning a result lets callers keep a single ASSERT_TRUE, and the failure message can quote the box's actual title and text when they don't match. The steps stop at the first failure, so a box that never arrives is not read. Both tests then make the one call. In this test the later HotkeyTaken checks stay as they are.